The header for the TFRM_SCUOLA dialog does not follow the project's agreed formatting style. The opening brace of namespace Ui sits on the same line, and the access specifiers are flush-left. It should be reformatted to match the style so diffs stay clean and consistent. Behaviour must not change.

Today the header opens namespace Ui with the brace on the same line. The access labels public, public slots, protected and private start at column zero inside the TFRM_SCUOLA class. The project's formatter settings probably call for the namespace brace on its own line and for access specifiers indented by two spaces. This file is out of step, so running the formatter over the tree would keep producing noise here. I only touch whitespace and brace placement. The declarations stay exactly as they are: the constructor, the destructor, CODICE_SCUOLA with its default of 0, the NAV_* slots, the showEvent and done overrides, mostra, leggi, and the unique_ptr to Ui::TFRM_SCUOLA.

I prefer running the formatter to hand-editing. Hand edits drift from what the tool produces, and a later run would just undo them. Other headers probably get the same treatment, and that needs a look. Moc must still pick up "public slots:" with leading spaces, which it normally tolerates. The check is simply that the project builds and the dialog behaves as before.